On start-up, the reference table should open on the row that was saved last time. Today it scrolls to that row while the form is being built. The window's layout only becomes final once the window is shown, so the saved row can end up off-centre or out of view. The saved row should stay in view after the first layout, until the user moves in the table.

FormCreate calls PanelGrid->showInGrid(selRow, 0, true) once, before the window is shown. showInGrid applies its centring rule against the viewport height it has at that moment. When the window shows and the layout settles, the viewport resizes and the rule's result is out of date. I'll give the panel a start-row call that resets the scroll bar to the top and applies showInGrid. If the current grid row then matches the saved row, it remembers that row in m_startRow. An event filter on the view and its viewport reapplies the rule from the top on each viewport Resize, as long as the current row is still the saved one.

Running it once after FormShow would not be enough, because later region-size changes also resize the table. The filter keeps the row in place until the user takes over. A mouse press, key press, wheel event, scroll-bar action or scrollGrid clears m_startRow. If the current row has moved some other way, the next resize also clears it. A test should check that after the form is shown and resized, the saved row is still the current row and is visible. It should also check that scrolling first stops the re-centring.